A termination request (for example from the system at shutdown) that arrives while the main window is still being created and reading its lists is not handled: the handler only exists after the window is built. In that window the app can still start its message loop or keep running the configured jobs. Stop requests should be honoured from startup onward, with a clean log shutdown and no event loop.

Right now RunQuorTools builds TfrmMain, sets up the single-instance listener, and only then calls Platform::InstallTerminationHandler, with a lambda that captures the local window, sets ProcessRun to false, closes the window and quits the application. In auto mode it then calls RunAutomation. Creating the window reads the lists and lets events run, so a termination request can be dispatched during construction. At that point no handler is installed yet. Even a QApplication::quit issued then is lost, because exec has not started. So the process goes on into application.exec and waits.

I install the handler before creating the window. It cannot capture the window, which does not exist yet, so it uses the global frmMain pointer and checks it for null. It also records the request in a local terminating flag that I test before calling exec. Then a request that came early means the loop is never entered, and StopLog still runs. The automatic jobs move into the window's creation, so RunAutomation is no longer called here. This file probably then needs nothing from the monitor header, but I should confirm. I need to check that frmMain is assigned early in the constructor and cleared on destruction. A test should send a termination request during window construction, in both normal and auto mode, and check that the process exits without entering the loop and writes its final log.